Two benchmark programs each time how long it takes a ticket label, handed straight to "lp" with the Bench_Label raw queue, to reach the fake socket printer. Each has its own copy of the same steps: write the label bytes to a temporary file, run lp in a loop, wait for the printer's last byte, and skip with an error on timeout. The copies can drift apart. The timing and error handling should live in one shared place, so both benchmarks measure the same way and report comparable numbers.

In this file, BM_LpToLastByte writes the last captured job, printer->jobs().constLast(), to label.tspl in a QTemporaryDir. For each iteration it notes printer->jobCount(), starts "lp -d Bench_Label -o raw file", and waits up to 5000 ms for it to finish. It then calls the file-local secondsToLastByte, which waits up to 30000 ms for job + 1 jobs and returns the time to lastByteAt(job), or -1 on timeout. On -1 it skips with "the socket printer received nothing"; otherwise it sets the iteration time and adds it to total. The other benchmark file has nearly the same loop, taking its bytes from jobs().at(job) instead. The two secondsToLastByte helpers are identical except that each uses its own global printer.

I'll move this into a shared header, lptolastbyte.h. It will hold a secondsToLastByte that takes the SocketPrinter by reference, plus lpToLastByte(state, printer, queue, bytes), which returns the summed seconds. Passing the printer and the queue name, rather than reading a global, lets both files use it unchanged. Each file's local secondsToLastByte(start, job) stays as a thin wrapper, because other benchmarks such as BM_TicketPrintToLastByte probably still call it. The failure behaviour has to stay the same, including the skip message and the early break.

One check changes here. The old code also skipped when the temporary file could not be opened. Now this file checks only jobCount() == 0, so the shared helper has to handle a file that fails to open, probably by skipping with an error. As a test, the benchmarks should still record meanSeconds under "lp", and "lp/<id>" in the other file. A printer that receives nothing should still skip rather than record a negative time.